The shot-definition vocabulary still describes each value's caption, limits and default as a "param spec". The rest of the data layer is moving to "param desc" naming for these descriptors. The shot tables, their accessors and tests should use the same name, so the terminology stays consistent and callers find one vocabulary.

Today this header pulls in data/param_spec.h and exposes ShotPatternParamSpec and ShotMoveTypeParamSpec, each returning a const cParamSpec reference for value k of a pattern or movement type. Per the comment, it is empty when the value is unused or out of range. The descriptor type and its header are being renamed to a "desc" form, and the chara status and state tables are following. Keeping "Spec" here would leave the shot vocabulary as the odd one out and would no longer compile against the renamed type.

I rename the include and both accessors and leave their signatures and behaviour alone. In the implementation, the text tables, the builder template and the bounds-checked lookup follow suit. The lookup still returns a static empty descriptor for a bad row or for k outside 0 to 2. Every caller of the old accessor names needs a look. The tests should keep pinning the same values under the new names, including the empty label for pattern 4 value 0 and for the out-of-range movement type 10.